Icons are redrawn from their SVG source every time something asks for a pixmap. Lists and item views draw the same few symbols and images at the same size over and over, so the same work is repeated constantly while scrolling or repainting. This applies to QIcon painting as well as to the direct symbol and image pixmap helpers. Repeated requests should reuse the earlier result. A request that differs in any way must still get its own correct pixmap: another symbol or image, another size, another device pixel ratio, another tint, or another icon mode.

Right now every path to a pixmap renders from scratch. SvgIconEngine::scaledPixmap looks up the renderer for m_path, calls render at the requested size and scale, then either tints it with colourFor(mode) or wraps the image. symbolPixmap and imagePixmap do the same for their paths, with a fixed tint or none. Nothing is kept between calls. A list with hundreds of rows that all show the same trash symbol at 16 pixels rasterises that SVG hundreds of times per repaint, and tints it each time.

I want one function that all three callers go through. It takes the path, the size, the device pixel ratio and an optional tint, and it consults the application's QPixmapCache before rendering. I prefer the shared QPixmapCache to a private map. It already has a size budget and evicts old entries, and it is the standard Qt place for this. I won't lean on QIcon's own caching because symbolPixmap and imagePixmap bypass QIcon altogether. The key has to capture everything that changes the output: the path, width and height, the device pixel ratio, and the tint as a full ARGB hex name so alpha differences count. An empty string marks no tint. The icon mode matters only through its effect on the tint colour. Because scaledPixmap passes colourFor(mode) in as the tint, disabled and normal modes already get different keys. I'll prefix the key with a fixed tag so it can't collide with other users of the cache.

There are a few edge cases. If renderer(path) returns null, the function returns a null pixmap, and I must not insert null pixmaps, or a later valid request could be poisoned. symbolPixmap and imagePixmap currently detect a missing name by the renderer being null, and they call warnOnce. I'll switch that check to hasSymbol and hasImage so the warning stays at the public call site and the shared function remains quiet. I should confirm that those checks agree with whether renderer succeeds. Since the path and tint go into the key, an image and a symbol can't share an entry even at the same size.

QPixmap is implicitly shared, so a cache hit returns a pixmap with the same cacheKey. That gives a cheap way to observe reuse in tests. Callers that modify the returned pixmap would detach, so the cached copy stays intact.

The test should pin down both sides of the behaviour. Two identical symbolPixmap calls should return the same cacheKey. A red request after a blue one must actually render red, which I can check by sampling a fully opaque pixel. Changing the size to 20 must yield 20 by 20, and a ratio of 2.0 at 16 must yield 32 by 32. The same cacheKey checks should hold for imagePixmap, and two different image names must give different cacheKeys.